The Description menu lists "Export description...", "Import description..." and "Print..." but they are always greyed out. That is because they were parked for a later stage. Users cannot move a branch's description in or out of a file, and they cannot print it. They also have no way to publish a whole catalogue for browsing. The three commands should now work whenever it makes sense for the shown branch. Printing to a PDF file should be possible. The catalogue should be exportable as a folder of web pages. Import, export and print should also be offered from the editor's right-click menu.

Today the command table defines a local `later` constant equal to `F::Later`. It gives that as the enabling facts for `optExportNote`, `optImportNote` and `optPrintNote`, so they appear with captions and icons but never enable. The test asserts that they keep their captions and never enable. Once handlers for these commands exist in the main window's command setup, the placeholder should go. Each command should get real facts. Export writes the description of the shown record, so it needs `F::RecordShown | F::DescriptionsEditable`. I read the second fact as the catalogue-level gate on descriptions. Import changes text, so `F::CanEditText` is the natural gate, the same one other editing commands probably use. Print only reads, so `F::RecordShown` is enough. Once nothing uses `later`, I'll drop the constant and its comment.

Two new entries join the table. `optPrintPdf` sits beside print, with the same `F::RecordShown` condition and the "application-pdf" icon. `optExportHtml` goes in the Catalogue section after `optDelCatalog`. It requires `F::CatalogueOpen | F::HasBranches`, since an empty or closed catalogue has nothing to export. PDF output gets its own command rather than a choice inside the print dialog. That way it can appear in menus by name and be tested directly. Neither new entry has a popup or speed-button name, so they only reach the menus the window builds.

Other pieces need to change as well. The window must construct the new command owners and add `optExportHtml` to the Catalogue menu and `optPrintPdf` to the Description menu. It must also put the popup variants `poptImportNote`, `poptExportNote` and `poptPrint` into the editor context menu. The test should check that after opening a fresh catalogue all five commands are enabled. The existing check that every command enabled under all facts has a handler then covers the new ones too. A fresh catalogue probably has a branch shown; it's worth confirming it also satisfies `F::HasBranches`.